The record list on the record page is a plain item widget that gets torn down and rebuilt cell by cell on every fill, filter and sort. This has several visible problems. The column widths are fixed pixel counts, so a 12-hour time with its AM/PM or a long mode label can be clipped. The list takes no keyboard focus. Grey (converted) rows give no reason for being grey. The first fill is not in date and time order. Ticking a box writes straight into the catalog.

I want a proper list whose rows are read on demand, so that it:
- sorts by the true values,
- fits its columns to the current locale,
- explains greyed rows with a tooltip,
- keeps check marks to itself until they are deliberately handed to the catalog.

Today `recordview::Fill` clears a `QTreeWidget` and builds one `QTreeWidgetItem` per record that passes the filter. It formats the date and time through `DateCell` and `TimeCell`, strips the zone name out of the locale's long time format with a regular expression on each call, and stores the record index under `Qt::UserRole`. `Colour` and `ColourAll` paint every cell of a converted row with `kConvertedRgb`, and `recordview::Sort` reorders the items. The page configures the tree by hand, including `Qt::NoFocus`, and uses a fixed width table. `NoRecords` and `WithRecords` exist only so the list can read through a `RecordSource` whether or not a worker is present.

The widget-owns-the-data approach is the root of the trouble. The strings are the data, so sorting and colouring have to walk items and re-query the source. A check box toggled in the tree has nowhere to live except the catalog. The widths cannot know what the locale will print.

I could keep patching the item tree by hand, but a table model behind a `QTreeView` is the cleaner cut. The model takes a snapshot of the records, so the list no longer reaches into the worker while painting. That probably makes `NoRecords`/`WithRecords` unnecessary, though the page still needs a look. The model answers `DisplayRole`, `CheckStateRole`, `BackgroundRole` and `ToolTipRole` per index. It sorts an index vector against the real values, so 26 hours orders after 24 hours even though both display "23:59:59+". It formats dates and times with locale formats captured once per relabel rather than per cell. The view becomes a small `QTreeView` subclass with the header and selection set up once, strong focus, and a way to compute column widths from the font. Those widths should be the page's minimums or larger, where larger means enough for a worst-case date like "12/28/28", a time like "12:58:58 PM" and the longest mode label.

Check marks need care. The model should hold them and report them as index/value pairs, leaving the catalog untouched until the page pushes them. That way toggling does not race the worker. Grey rows should carry a default tooltip. The page should also be able to set a per-record hint, for example why a record was not converted.

Edge cases to keep:
- An impossible date (month 0), an impossible time (hour 25) and a real leap day (29.02.24) must still produce rows, with empty cells for the impossible values.
- The zone name must not appear in the time column.
- Sort column -1 means catalog order, including after a filtered refill.
- Sort column 0, the check column, should give date-then-time order for the first fill.

The page itself needs rewriting around the model and the new view. The page tests need their tree-widget include dropped. The drive polling answer now seems to come from its own thread a tick or more later, so `CardAppears`/`CardGoes` should poll until the state is seen rather than assume one or two ticks suffice.

The tests should exercise the model directly:
- Locale output in German and US English, including that a relabel picks up a changed locale.
- Fitted widths exceeding the text widths above.
- Cell texts for length, mode, resolution, fps and bitrate.
- Check states, the grey brush on converted rows and its absence on others.
- Tooltips, both the default and a set hint.
- Toggling changes the model's checks but not `records.records[1].checked`.
- First-fill date/time order, descending sort by true length, and unsorted filtered order.